The INI reader can return strings and booleans but not whole numbers. Callers that need a numeric setting, such as a port, must parse text themselves. Numeric settings should be readable directly, with a caller-given default whenever the value is missing or not a clean whole number.

Today the reader offers ReadString and ReadBool. ReadBool already accepts whole numbers only and falls back to the default otherwise. There is no integer counterpart, so any numeric setting would come back as text and each caller would parse it in its own way. I want one method beside ReadBool with the same contract: look up the key with Find, return the default when it is absent, and otherwise convert with QString::toInt using its ok flag. The value is used only when the conversion succeeds. toInt already rejects the cases I care about: trailing letters, a decimal point, an empty value, and a value too large for an int. It still accepts a leading minus or plus sign. This means I don't need to write my own parser.

The header comment should state the rule the same way ReadBool's comment does. The test should pin down each case against a default of 42: 2525, -5 and +7 read as numbers, while "25a", an empty value, "1.5", 99999999999 and an absent key all give 42. The test looks up section "s" in a file written with "[S]", so it probably also relies on Find matching section names without regard to case.